The JPEG data URI tests cover the same ground twice. A JPEG file is read as a side check inside the wide-image scaling test, while the test meant to prove every decodable format is read leaves JPEG out. I want each behaviour covered in one obvious place: JPEG input listed with the other formats, and the scaling test kept to scaling. The suite should be leaner without losing coverage.

Right now the scaling test saves a 4000×3000 PNG and expects 2000×1500. It then saves a 1000×3000 JPEG and expects that size to come back, and it finishes with direct `ScreenshotImage::uploadSize` checks. The tall JPEG does two jobs at once: it shows that a JPEG source can be decoded, and it shows that an image within the width limit is not resized. Meanwhile `EveryDecodableFormatIsRead` loops over only TIFF, WEBP and BMP. So JPEG reading is tested in the wrong place, and a reader looking for format coverage would not find it there.

I'll add "JPEG" to the format loop, so it gets the same 64×48 round trip as the others, and drop the tall JPEG block from the scaling test. A 64×48 image is also well under the limit, so the JPEG entry still reads an image that needs no scaling. The scaling test's name still promises that other images keep their size. I need to check that the remaining `uploadSize` cases, or other tests, still cover a narrow or tall image left alone. If they don't, I'll add an `uploadSize` case for it rather than bring the file back.